Window1 holds, as one flat list of public fields, the state of every subsystem: the project folders and the content folder override, playlist flags such as errorPLLBool, and also schedule, control-code, media, datalog and network values. The import and export code reaches into that list directly, so nobody can tell which subsystem owns which field, and each page is tied to the whole window. The wanted outcome is that each subsystem's state lives in its own place and is reached through the window by subsystem. Import and export must behave exactly as they do today.

Today the import and export code takes the project folders straight off Window1: w->prjFolder, w->playlistFolder, w->contentFolder and w->contentFolderStr. The helper contentFolderOf takes a const Window1 pointer. It returns contentFolderStr when that is set and falls back to contentFolder when it is empty. importPlaylist clears w->errorPLLBool when the playlist check fails. importProject clears w->errorPRJBool when the project read fails. Several lambdas capture playlistFolder or prjFolder by value before they hand work to waitForMediumResult.

These fields are going into per-subsystem state structs that Window1 owns. The window will give them out through accessors. prjFolder, playlistFolder, contentFolder, contentFolderStr and errorPRJBool move into ProjectState, reached by projectState(). errorPLLBool moves into PlaylistState, reached by playlistState(). The old members stop existing, so every read and write here has to go through those accessors.

I could keep contentFolderOf taking Window1 and call projectState() inside it. Instead I am changing its parameter to const ProjectState &, because the helper only needs project state. Passing just that makes the dependency plain and lets the helper run without a window. There is a small snag: the accessors as declared are non-const. A const Window1* could not call projectState(), so taking the struct directly also avoids adding const overloads just for this. The callers pass w->projectState(), which is fine because w is a non-const Window1* in every call site.

The lambdas need care. They run on the medium worker, and they must keep capturing copies, not references into the state struct. So each init-capture should stay a value, for example playlistFolder = w->projectState().playlistFolder and contentFolder = contentFolderOf(w->projectState()). That keeps the snapshot taken on the GUI thread. The same goes for prjFolder in importProject and for importedProjectData(read, w->projectState().playlistFolder, fileName), which is evaluated when the capture is made. The stagedWrites call passes w->projectState().playlistFolder as the medium path argument. The precedence between contentFolderStr and contentFolder must not change: an empty override still falls back to the default folder.

The error flags are now assigned through the accessors. I want the mapping exact: errorPLLBool belongs to playlist state and errorPRJBool to project state, even though both are set in this file. Other users still need updating in the same sweep. SetupBox::Context's comments refer to Window1 fields. The playlist and deploy tests read sleepButArray, addTrackSettingBool, errorPLLBool and prjFolder. Probably the shell and other pages use the removed members too, and those need a look so everything compiles.

For tests, the existing ones should pass with only the accessor rename. Refusing a non-playlist file should still leave playlistState().errorPLLBool false. A deployed project should still be read back from projectState().prjFolder under the project's name. It is also worth pinning down that a playlist import with a contentFolderStr override resolves tracks against the override, and against the default folder when the override is empty. That checks contentFolderOf kept its behaviour across the signature change.